The IFC splitting logic already exists, but the page has no way to call it. A user should be able to ask for a model in the working folder to be split into per-floor pieces, with the pieces written next to the model in "<path>.floors". The split should run as a background task, not block the page.

The header currently exposes only library-level functions. clear_and_split_ifc takes a source path and an output directory and returns a Result holding a vector of IfcPiece. ifc_split_result_json formats the answer as {"dir":...,"pieces":[...]}. Nothing connects these to the page's command mechanism, so the feature can't be reached. I'm declaring kivo_ifc_split(framework::CommandCall) here and including framework/command.h so that CommandCall is available. The command then gets registered in command_table as Runs::task, not Runs::handler, like kivo_ai_add. Splitting a model is probably slow enough that it should not run inline.

The implementation still needs writing. It reads `path` from the call and resolves it against the working folder. It derives "<path>.floors" as out_dir, calls clear_and_split_ifc, and replies with ifc_split_result_json or the error. I still need to check how CommandCall exposes its arguments and how it reports errors. A test should check that a missing or invalid `path` produces an error. It should also check that the reply's "dir" is the ".floors" folder, and that a second run clears older pieces instead of leaving stale files behind, as the clear-and-split name implies.